The screen rows of the two hands map to piece kinds through bare arithmetic (row minus 2 for the lower hand, 8 minus row for the upper) that is repeated across the click handler, the hand drawing and erasing, guidance clearing and the tests. The click handler also has two near-identical selection blocks. After a drop from the upper hand, the selection's origin row is overwritten with a hand kind. Keep the mapping in one shared place, keep the selection holding the clicked cell, and drop the promoted-piece value that nothing reads. Hand drawing, selection and drops must behave as now.

In mouseDown, a click during selection that lands on a hand cell goes through one of two branches. For kLowerHandCol with row 3 to 9, the kind is row - 2. For kUpperHandCol with row 1 to 7, the kind is 8 - row. Each branch checks that the hand holds the piece, then sets the two-pawn flags, selectPhase, selFromX, selFromY and a signed selPiece, and outlines the cell. The outline uses colourSelect when its owner is to move (manToMove or comToMove) and the guide colour otherwise. The two bodies differ only in the hand checked, the column stored, the sign, the owner's flag and the arithmetic. The same k + 2 and 8 - r formulas also appear in Screen's hand drawing and erasing, in SIDOU_Click and in the tests' move generators. A layout change would have to find every copy.

I'll put the mapping in a small shared header, core/hand_rows.h, with lowerHandRow, lowerHandKind, upperHandRow and upperHandKind, and include it wherever the arithmetic is now written out. The helpers must reproduce the current numbers exactly. lowerHandRow(1) has to be 3 and lowerHandRow(kHandKinds) has to be 9. upperHandRow(kHandKinds) has to be 1 and upperHandRow(1) has to be 7. That way the range tests in mouseDown can be written from the helpers without moving any cell. With the mapping shared, the click handler becomes one short branch per hand that only works out k, the signed code and whether the owner is to move. A single tail then does the selection, and it sets selFromX and selFromY from col and row. If neither branch matched, k stays 0 and the handler returns, just as the old trailing return did. A clicked hand cell that is empty still returns early. I could fold the sign and owner into a helper too, but keeping them in the branch reads more plainly.

Later in the handler, after the move is confirmed, `if (g.selFromX < 0) g.selFromY = 8 - g.selFromY;` rewrites the stored origin into a hand kind before calling 駒移動. The outlines are cleared before that line, so drawing isn't hurt. But from then on the game state holds a kind where a screen row belongs, and selFromY is written into the resume file. It also tests `< 0` rather than naming the upper hand column. I'll compute a local originY from upperHandKind(selFromY) when selFromX is kUpperHandCol and pass that to 駒移動, leaving selFromY as the clicked row. Other readers of selFromY after a move still need a look to confirm none relied on the rewritten value.

Promotion currently stores the promoted code into g.promotedPiece whenever 調査_駒成 returns 1, and replaces selPiece only on the right button. Nothing seems to read promotedPiece, so the handler will just swap selPiece on a right-button promotion. The resume file writes that slot, and game start move and some saved hand copies too. Those need to keep their positions, written as zero and still range- and piece-checked on read, so that old and new files load in both directions. That work sits in the resume writer, not here.

The other places get the same treatment. The screen's hand drawing and erasing loops use the row helpers and the named columns instead of 11 and -1. SIDOU_Click's outline clearing does likewise. The test generators use the helpers, and a drop-origin helper can pick the row for either column. An unused turnedAbout in the record tests can go at the same time.

Tests should pin the round trip: lowerHandKind(lowerHandRow(k)) and upperHandKind(upperHandRow(k)) equal k for every kind, and the rows are the old 3..9 and 7..1. A window test should click each non-empty hand cell and check selFromX, selFromY and the signed selPiece. It should then complete an upper-hand drop and check that the recorded move is the right piece while selFromY remains the clicked screen row. A right-button promotion should still record the promoted code.